Each network view (quaternions, Euler angles, matrices, vectors) spells out its own commands, reply lengths, decoders and data-file type by hand, and that repeats facts the reply definitions already hold. The views should take these from one shared source, so that adding a kind or changing one cannot leave a view out of step.

Today networkQuaternionsParams builds its NetworkViewParams field by field. It hard-codes ORB_CMD_STAB_QUATERNION and ORB_CMD_INST_QUATERNION, gets each length from orb_reply_length, uses withoutGains with decodeQuaternion as the decoder, gives both modes a 5000 ms watchdog, and sets the data type from NetworkGeneral::DataTypeQuaternions. The angles, matrices and vectors views copy the same pattern. The angles view also carries its own rowOrder remap. Every one of them restates what the reply kind table already knows, so the two can drift apart.

I'll have the view parameters built from the kind table, passing in only name, caption and per-mode watchdogs. I keep those in the call because they are view choices and not protocol facts, and vectors genuinely differs with 5000/3000. Bias capture and its 3000 ms watchdog stay where they are. The builder should throw when a kind has no orbnet data type or the mode count doesn't fit. Vectors opts out of the table decoder, since its view decodes the reply itself. Row layout also moves to the kind table, which means addToRow and AddNodeToRow need to change to match. A test should check that the quaternion modes still come out with the same commands, reply lengths, captions and data type as before.